When a conformance test runs as root, the doctor's notification watch also listens on the raw wire. This means no test can check what a user without CAP_NET_RAW sees: a watch that hears only the port and the folder. Tests need a way to force that restricted view so the unprivileged path stays covered.

The watch in ConformanceOptions can hear the daemon on the wire through a raw socket wherever the process is allowed one. In a test run as root that tap is always open. So the test where a copy of the plug-in holds the notification port never shows what an unprivileged user gets, because the tap quietly fills in what the copy dropped. I'll add a boolean wireTap to the options, true by default so the normal behaviour is unchanged. I'll also add a hidden command-line option in parseArguments that clears it. It belongs in the table entries the help leaves out, next to --answer-limit-ms and --slow-answer-ms, because it exists for tests and not for users.

The switch takes no value and always succeeds. The existing copy test passes the switch. With it, that test should now expect "warning" instead of "passed", since it hears only what the copy forwarded after filtering. A new root-only test keeps the tap on. It checks /proc/net/raw for a UDP raw socket, and expects that misnamed or malformed datagrams fail. The watch code still needs a look to confirm it honours wireTap.